The simulated game world offers no way to make removing an actor fail. A despawn command's failure path therefore goes untested. The world file should accept a switch that makes actor removal fail, and a wrongly typed value for it should make the file unusable, as it does for the other switches.

The fault-switch test file checks that each switch behaves as documented. Its last test feeds wrongly typed values to AddWorld and expects a std::runtime_error: spawnFails as 1, noGameWorld as "yes", itemCreationFails as 2 or {1}, allocationLimit as -1 or "64". I am adding a destroyFails switch, read through FaultFlag in LoadFaults. The simulated AActor.Destroy answers false when the switch is set. Because of that, the type check has to cover the new switch too. Adding destroyFails set to "yes" to that loop pins down that FaultFlag rejects a string for it the same way it does for noGameWorld.

I will not write a behavioural test for the switch here. Its effect only shows through a command that destroys actors, and that belongs in tests/commands/DespawnTest.cpp. I will leave a one-line comment pointing there so a reader of this file knows where to look. The longer initializer list also needs reflowing to fit the line width.